The redirect built from a picture's path puts raw path bytes into the file:/// URL of the Location header. Control characters, spaces, '#' or '?' can break the header line or change what the URL means. The URL must be properly percent-encoded, and the fuzzer must check that.

Right now the fuzz target only checks that the URL starts with "file:///", ends with the raw path, and has a length of exactly path size plus 7, or plus 8 when the path does not start with '/'. Those checks assume the path is copied in verbatim. That is the problem: a CR, LF, space, '#' or '?' in the path goes straight into the header. Once the URL builder (probably in another file) percent-encodes, the old ends_with and exact-length checks fail. They need to become a round-trip check.

I'll skip the same 7 or 8 leading bytes and walk the rest of the URL. Every byte must be printable ASCII above 0x20 and below 0x7f, and must not be '#' or '?'. Each '%' must have two more bytes after it, parsed as hex with std::stoi. The decoded string must then equal path. That pins down both that nothing dangerous stays raw and that no information is lost. A literal '%' in the path has to come out encoded, or decoding will fail. The existing static_assert on header sizes stays as it is.